The parser that follows an OpenSSH client's debug log cannot tell whose lines it is reading. When a proxy command is not itself an ssh client, the target's details are never reported. Lines from jump clients and from a client handing work to a master connection look like the target's own. A session that fails after a successful login, for example because a local forward cannot bind, cannot be told apart from a refused login. A host key the client refuses to trust is not recognised as final, and the bare "Host key verification failed." line stands in for its real reason. Users need accurate summaries, and retries must not be offered where they cannot help.

Today `ClientLogParser` counts "Executing proxy command:" lines in `m_proxies` and established sessions in `m_sessions`, and `atTarget()` holds only when the two are equal. Behind that sits the assumption that every proxy command is an ssh client which will, in time, establish a session of its own. A plain proxy command writes no session line, so `atTarget()` stays false. From then on the target's "Authenticating to" and what follows it are treated as a jump's lines and not reported. The log lines are also passed through unchanged, so someone reading a session's log cannot see which client wrote a line.

A jump client shows itself by starting with its "OpenSSH_" banner. I want to keep the host of each proxy command, taken as the last word of its command line, in `m_jumpHosts`. I also want to count banners in `m_jumpBanners`, but only up to the number of proxy commands started, so that the first client's own banner does not count. The target is speaking once `m_sessions >= m_jumpBanners`. Because each proxy command is nested in the one before it, the speaker of a jump line is `m_jumpHosts[m_jumpBanners - 1 - m_sessions]`, and each of its lines gets "[host] " in front. A run that hands its work to a master only shows this through its messages: "mux_client_", "muxclient: ", and requests for forwarding or their cancellation. I mark it as a mux client the first time such a line appears at the target, and prefix its lines with "[mux] ". Target lines keep their text exactly as written. The "HostWithHost" check has to switch to whether `m_jumpHosts` is empty.

For the login I add an `Authenticated` report, emitted only for "Authenticated to …". The "Authenticated using … with partial success." line only asks for a further method, so it still yields an `AuthMethod` but nothing more. "Host key verification failed." yields `HostKeyRefused`. In `levelOfLine`, the line ending in " and you have requested strict checking." becomes fatal, so that the reason, not the bare failure line, becomes the session's summary. I am adding both reports to the `ClientReportItem` variant, so the encoder needs cases for them with matching protocol names. Whatever consumes the reports probably also needs a look, so that it stops offering retries after a refused host key and stops calling a later forwarding failure a refused login.

The tests should pin down a few things. The good tunnel gains one `Authenticated` just before `Connected`, and its log texts match the input lines exactly. A partial-success login followed by a failing local forward ends with a single `Authenticated` and nothing that reads as a refused login. The lines for a changed host key produce `HostKeyRefused`, with the strict-checking line at fatal level. Jump runs should check the "[host] " prefixes and that the target's details are still reported when the proxy command is not an ssh client.